When a solve produces a result too wide for the eleven-character saved-solution field, a save stores it with fewer decimals. If its whole part alone is too wide, the save leaves it out and fills the field with "*". After that, the "current minus saved" column is wrong for such rows, because the asterisks are not a saved value. The column should be blank for those rows in all four lists (ingredients, nutrients, ratios, groups). A blank saved solution should still count as a saved 0. Wide results should be stored rounded once from their real value, not rounded again from the four-decimal text shown in the list.

Right now the save side works only from text. It passes the current result's shown text, or the old saved text, through fittedResultText. That text has already been rounded to four decimals by the lists' rule, so a save rounds twice. For example, 1234567.123475 shows as 1234567.1235 and is stored as 1234567.124 instead of 1234567.123. On the write-back side, a saved field of eleven asterisks is no number, so the "current minus saved" figure for that row probably comes out wrong or garbled. I need to check exactly how writeBackResults reads it today.

My plan is to have the solver attach a third text to each result row that is wider than kNumberTextWidth. That text is what a save should store: rounded once from the figure, or the left-out mark when the whole part does not fit. writeBackResults hands these texts back per row in storedTexts. The solver's writeList then files them in the lists' wideResults under a key built from the list and the row name, and the cost gets its own key. At save time, the stored text is looked up under that key, and fittedResultText is used only when nothing was recorded. I could instead re-round from the shown text, but that repeats the double rounding. Rows hold only text, so the figure cannot be kept in the row itself.

The test should cover all four lists. Each gets one row whose saved field is left out, one whose saved field is blank, and one whose saved value equals its current value. The left-out row gets a blank difference. The blank row gets the current value, 5.000, as its difference. The equal row gets 0.000. The saved column itself must never be written. For a result with a twelve-digit whole part whose third text is the left-out mark, storedTexts should contain exactly one pair: row 0 with that mark.